The launcher has no way to open mumble:// voice chat links. It needs to find what handles them on the machine: a Windows URL handler, or, when running under Wine, a Linux desktop entry. Then startup can hand links to Mumble instead of ignoring them.

Right now `Application` owns `registry_`, `settings_`, `starter_`, `webOpener_`, `programs_`, `unixDesktop_`, `protocol_`, `dialogs_` and `mainWindow_`. `RunStartup` gets settings, programs, protocol, windows and dialogs, and nothing in that set knows about Mumble. Finding a handler needs two sources. The registry holds a Windows URL class under some root. Under Wine, the Linux application folders may hold a desktop entry that declares mumble:// and is not hidden. So the new Win32 opener takes `registry_` and `unixDesktop_`, and probably wraps the `MumbleHandlers` lookup. I declare it after `unixDesktop_` so both references point at members that are already constructed. I keep it out of `OutsidePrograms` and `WebOpenerWin32`, because the lookup is its own concern.

`RunStartup`'s argument struct needs a new field for the opener, and that struct still needs a look. Tests should cover `DeclaresMumbleLinks` on real desktop-entry text, including entries marked hidden. They should also check that `Find` returns `None` when neither road exists, and that it picks up a Mumble installed after launch instead of caching the first answer.